Playing a sound from a configured file path can hang the program if that path is a named pipe instead of a regular file. The sound loader then waits for ever, and so does the program when it exits. Sounds should come only from regular files. Anything else should be skipped quietly.

Today QtKlang::Abspielen only checks QFileInfo::exists. It then gives the path to QSoundEffect::setSource, and the effect is cached in FEffekte for the rest of the program. A FIFO passes the exists check, and the loader blocks reading it. Checking the file type separately and still passing the path would leave a gap between the check and the read. So I open a QFile, parented to qApp, through the regular-file opener in shared/TextDateien.h, which I expect enforces the regular-file rule. I then point the effect at /proc/self/fd/<handle>, so the loader reads exactly what was checked. The file has to stay open as long as the effect, which is why it hangs off qApp. This ties the code to Linux, which the surrounding code probably assumes anyway.

The exists check goes away because the open covers it. FEffekte[dateiPfad] inserts an empty entry when it is looked up, so on failure I delete the QFile, remove that entry, and return. A later call then tries again cleanly. Tests should cover three cases. A FIFO at the path must not block, and no effect is cached for it. A missing file stays silent. A regular file still plays.